Working-file paths currently depend on a process-wide program state. Choosing the drive writes the root into that shared state, and every later path lookup reads it back. This makes the code hard to test: each test has to reset or clear global state, and tests cannot run against separate folders side by side. The wanted outcome is that the drive choice yields a value. Callers hold that value and pass it to whatever needs paths in the working folder. An unchosen folder must still produce empty paths, never paths relative to the current folder.

Today chooseDriveRoot creates the working folder under the primary root and writes the probe file there, falling back to the fallback root if that fails. It then stores driveRoot and workingFolder in programState() and returns the root path. workingPath(name) reads programState().driveRoot, returns an empty path when the root is empty, and otherwise calls workingPathUnder. Because of that hidden dependency, tests reset programState().driveRoot and call setup and teardown helpers around global table ownership. Callers such as writeDocument in the page-writing code reach the folder implicitly. I want a small value type that holds the chosen root. It exposes root(), path() for the folder itself ending in a separator, and file(name). A default-constructed value means no root has been chosen, and its file() returns an empty path. chooseDriveRoot returns this type instead of touching the state. I keep the free workingPathUnder and workingFolderUnder functions, because they are pure, and the new type builds on them.

Everything that called workingPath now needs the folder passed in. writePage, openFetchedPage and openArticle take a const WorkingFolder& parameter. Table file lookup needs it too, and table ownership probably becomes an owned set built from the folder. The profile path and the program-state fields probably need a look as well. Tests should pin down three things. A default WorkingFolder gives empty file(), path() and table paths. A writable primary root is returned, holds an empty 1.txt, and path() equals primary/zeruda/gs/ with nothing created under the fallback. A failing primary sends everything to the fallback.